The header comment of the "Run Mame" and game-options test file promises more than it should: it says the pickers are worked "as a user works them", that MAME runs "for real", and that a game's options come through the folder list's context menu. The comment over AGameKeepsItsOwnOptionsAndTheOthersTheCommonOnes lists steps in the same way. Both should say only what the tests actually pin down, so a reader can trust them.

The file's header says the pickers are worked "as a user works them", that DOSBox runs MAME "for real", and that options of a game's own come "through the game folder list's context menu". The comment above AGameKeepsItsOwnOptionsAndTheOthersTheCommonOnes lists a sequence of steps. One is the context menu used by mouse and by keyboard. Others are opening and leaving a game, "Save Settings" either way, the return from the tray, and a tray game run with its own options. Each of these is a claim about the test body, and I would have to check it against the body every time either one changes. The test name already says what is pinned down: a game keeps its own options and the others keep the common ones. Its opening comment about the shipped defaults stays.

I am not rewriting the step list to match the body line by line. I am shortening the header to the subjects the file covers: "Run Mame" after the pickers and "Set EXE", MAME run by DOSBox, the line shown before the run, the tray menu's last games, and options of a game's own. I am also dropping the step comment. One neighbouring test file gets the same trimming in its header. No behaviour or assertion in this file changes.